The engine pays for the LV2 plug-in scan whenever a script uses effects, even when the script only loads native or LADSPA effects. Building the LV2 list reads the description of every installed plug-in, and with a large collection that takes seconds. A script that never asks for an LV2 effect should not wait for that scan. The full effect listing should still include the LV2 effects. Scripts that do load an LV2 effect must keep working exactly as they do now.

Today `TEngineHost::PrepareEffects` walks the script's commands and sets `used` if any is of kind `Fx`. It then always calls `LoadEffectsIlvex()` and `MakeEffectSlots(..., true)`. `MakeEffectSlots` builds both the LADSPA list (`BuildDxList`) and the LV2 list (`BuildVstList`). The LV2 one is the slow part, since listing means reading every installed description. So every effects-using script pays it, even one that only loads LADSPA or native effects. The library side is also moving the LV2 host construction out of `vst_init` and into first listing or load. That makes skipping the list here actually save the time.

The plan is to compute a second flag, `lv2`, in the same loop over the commands. It is true when a command is an `Fx` with action `TFxAction::Load` and a file starting with '#'. The '#' prefix is the ident form used for LV2 effects; the main form builds LV2 menu idents with that same prefix. `MakeEffectSlots` gains a `lv2` parameter and runs `BuildVstList` only when it is set. The report message then appears only when a listing was attempted.

When `lv2` is false I pass a null ilvex instead of calling `LoadEffectsIlvex()`. That assumes the slots cope with a null ilvex when no LV2 effect is loaded, and I should confirm that in `TEffectSlots`. The alternative is to keep loading the library and only skip the list. That is cheaper to reason about but keeps a load that serves nothing. `ListEffects` must keep listing everything, so it passes `true` for `lv2`.

Edge cases follow from the early return. If `effects_` already exists, nothing is rebuilt. A later script that wants LV2 after an earlier script built the slots without it would then find no LV2 list. That is probably worth a check in how scripts are run. Only `Load` commands trigger the scan, so other `Fx` actions on a '#' slot assume it was loaded in the same script.

A test should cover two scripts. One loads only a '*' LADSPA effect and ends with an empty `VstList`. The other loads a '#' effect and still resolves and plays it.